Some of the server source and the metadata conformance tests do not match the project's clang-format style. Examples are long calls whose trailing lambda arguments wrap by hand, option lists broken at odd points, and a two-space gap before trailing comments. Running the formatter over these files produces unrelated churn, which muddies reviews and trips any format check. The wanted outcome is that these files come out of clang-format unchanged and that behaviour stays exactly the same.

The code here already behaves correctly. The trouble is only layout. In sweepOnce, the call to sweepExpired passes two lambdas, one checking ctx.stopping and one bumping ctx.metrics.videoDeleted(), and it is wrapped so the arguments line up after the open parenthesis. The formatter instead wants the arguments to start on a new line after the parenthesis when lambdas follow. The set_options call in tlsContext breaks its OR chain of ssl options at a place that differs from the configured column limit. The threads computation in HttpServer::run sits on one overlong line. The same kinds of drift turn up in the conformance tests: the sweepExpired calls with lambdas, the double space before trailing comments, a short scalar helper that the style keeps on one line, and long QTest::newRow rows.

I am not hand-tuning these, and I am not changing the .clang-format settings to suit the existing layout. The cleanest route is to run the project's formatter over the affected files and keep whatever it emits. That way the next run is a no-op and reviews show only real changes. I am not renaming anything, not reordering the ssl option flags, and not touching the lambdas' bodies or captures. The option set passed to set_options must stay the same flags, and the thread fallback must stay max(1, hardware_concurrency) when m_config.threads is not positive.

No new test is needed, because this is whitespace only. The check is that everything still builds, that the existing conformance tests, including twoSweepersRemoveEachVideoOnce and staleListRemovesNothing, still pass, and that rerunning clang-format leaves these files untouched.